The program keeps the loaded categories as two separate lists, one of ids and one of names, and every combo position has to stand for the same element in both. Nothing but care keeps the two lists the same length. The ids are also held as raw text, so a site id such as "007" is stored exactly as the page wrote it. I want each loaded category kept as a single entry that pairs its numeric id with its name, in combo order. That makes a mismatch between ids and names impossible and removes the text handling of ids.

Right now `ProgramState` holds `categoryIds` and `categoryNames` as two `std::vector<Text>`. The comment says element k-1 is category k's id or name. Several tests in the live paging suite set both vectors by hand before they set the combo entries and the selected position. The id is text until a live-list query is built, and the leading-zeros test depends on that: it stores "007" directly and expects the query to carry `gameId=7`.

Two parallel vectors are an invariant kept only by discipline. The presenter has to clear and refill both together. The fuzzer and several tests check that their sizes match, and that check exists only because the layout allows them to differ. The category reader's result already carries `categories`, so the state can hold that same `Category` type, with its `id` and `name`. It replaces the pair of vectors, and the comment becomes "entry p is element p". I prefer that to keeping the pair and adding more size checks, because the structure itself makes a mismatch impossible. I am widening `totalPages` and `currentPage` to `std::int64_t` at the same time.

With a numeric id, the leading-zeros case can no longer be set up in state, because "007" and 7 are the same number. That case moves to where the text actually arrives. The test serves a category page at "/g" whose entry has `gid="007"`, chooses position 0, and still expects the single query `gameId=7&tagAll=0&page=1`. This pins down that the reader normalises the id during parsing. The other paging tests just become `state.categories = {{1, "c"}}` and similar. The out-of-range test keeps one category against three combo entries at position 2, which still has to read nothing and make no query.

Other code has to follow. The fuzzer drops its separate names-size check. The hostile-page and events tests compare ids and names through small helpers that project the category list, with ids as `std::int64_t`. The failure tests assert that `categories` is empty. The presenter's reload logic probably needs rewording now that there is only one list to reset.